The ranking board only shows scores. A player can see who placed where but cannot watch how any ranked game was actually played. Players want to pick a place on the board and watch that game's run, then come back to the game exactly as it was. Picking a place should be possible from the keyboard or a gamepad.

Today RankingScene only counts down its banner timer, slides the board in, and keeps the resting stream turning. Up and Down do nothing while the board is showing. I want the scene to remember a chosen place, starting at the first. Each tick, a fresh Up moves it one place up and a fresh Down moves it one place down, only once the board is in. Pressing r records the request in a global, rankedRunAsked, as a place from 1 to 8. I keep the scene out of playback. It only reports what was asked, and the tick loop clears the global each tick, so the game decides what watching means.

I make the step arithmetic a free function, ChoosePlace, so a test can check it alone. It must clamp to 0..kRankingSlots-1. A test should check that Up at the first place stays put, Down at the last stays put, and no press leaves the choice unchanged. A marker drawn beside the chosen row shows the choice.